The fuzz harness cannot reach the parsers for the report files or the R/qtl CSV input, because it has no targets for them. Those readers go unfuzzed even though they take untrusted text. They should be selectable and runnable like the chain-file, bin-file, accept-rate and mcerr targets.

This file declares one extern entry point per fuzz target, each of the form fuzzOne_X(const std::uint8_t*, std::size_t). It also keeps a kTargets table that maps a name to each entry point. The test listing names a target by that name instead of dumping its bytes. The table ends with bin_file, accept_rate and mcerr_file, and nothing in it reaches the report-file readers or the rqtl CSV reader. The fix is to declare fuzzOne_report_files and fuzzOne_rqtl_csv next to the others and add "report_files" and "rqtl_csv" rows to the table. That follows the existing pattern rather than adding a separate driver.

The two functions still have to be defined elsewhere with matching signatures, probably one per new source file, and added to the fuzz build. Otherwise the link fails. I should check that nothing assumes a fixed number of targets. It is also worth confirming that the new entries appear by name in the test listing and that each one accepts empty and arbitrary input without crashing.